Today every data file lives in a SQLite file in its folder, so several workstations cannot share one store. A folder should be able to name a shared PostgreSQL store in its configuration file, tarvel-store.conf, and files there should use it. A configuration that cannot be used must fail and must never fall back to local files. Connections should be dropped when the process stops, resets or exits.

At present the header offers only MakeSqliteBackend, and the Backend interface has Identify, Open and Create but no point at which the back end can let go of state it keeps between files. A PostgreSQL back end keeps server connections, so the interface gets a virtual Release with an empty default. SQLite needs nothing here. A dispatching back end, MakeFolderBackend, overrides it to drop its stores and connections. I choose the back end per folder and not for the whole process. The folder of a path is the part before its last '/', or the current directory, and the choice follows that folder's tarvel-store.conf, which is read again whenever it changes. When no file is there, SQLite is used.

The tests now run once per store, so they need a way to check a SQLite file without the engine. For that I expose CheckSqliteIntegrity, which runs SQLite's own integrity check and returns the existing statuses (not a record manager file, file not found, file locked). Its meaning has to be documented, because it says nothing about whether the file belongs to this engine.